If another program destroys one of the game's toplevel X windows, or the display connection is lost, while the engine is not pumping events, the game does not end cleanly. It should notice either event promptly and end as it does at the session's end, rather than hang or die inside GDK.

Today on_map, after any pending placement, records the toplevel's xid and nothing more. An outside destruction is only learned through GDK events, and host_destroyed_outside runs only when those events are drained. A display loss can also surface inside GDK. I want a watcher thread, probably the one x11_failures_watch already starts, to follow each mapped toplevel's X window. When the window is destroyed from outside or the display goes away, it raises the session's pending end from its own thread. Ending the game there would touch engine state off the window thread. So x11_watch_news, called at the top of pump_host_events, acts on what the watcher heard. It runs before the display_lost early return, so that news is never skipped.

The edge cases come from our own destruction. window_host_destroy must call x11_window_unwatch before the toplevel is destroyed, or the watcher would take our own teardown for an outside kill. A remap may produce a new xid, so on_map unwatches the old one when it differs. Tests should pin three things: an external XDestroyWindow ends the game, engine-driven destroys do not, and a remap is followed under its new xid. Separately, WM_CANCELMODE now closes an open menu, and it must not touch the connection once display_lost is set.